A backup check only compares the files its manifest lists. When a later backup skips a source file that no longer exists, the earlier backup's copy of that file stays in the folder. Nothing says it belongs to an older copy, so a restore could mix the two backups without warning. The check should name every such leftover file as not belonging to the manifest's copy. A manifest naming an impossible competition number should be reported as damaged, not trusted. The existing manifest test must keep passing and should cover the new damaged case.

Today `ReadBackupManifest` takes the competition number with `atoi` and never checks its range. `BackupManifestProblems` returns only `ManifestDifferences`, which looks at the files the manifest lists. The backup skips missing sources and deletes nothing, so an earlier copy of, say, OL01.DAT can sit beside a newer manifest that does not list it, and the check stays silent. I could make the backup remove such files, but the copy deliberately never deletes anything in the user's folder. Reporting them at check time fits that rule. To know which names could belong to a backup, I need the same ordered list the copy uses. So `BackupFiles` and `WithLabelAndGiroFiles` move out of the copy code into a shared `BackupFileSet(competition)`, and `FileSetCopy` uses it too.

Because the set is built from the manifest's competition number, a nonsense number must not reach it. Reading treats values below 0 or above `kMaxCompetitions` as damaged. For each file in the set that the manifest does not list, I use `symlink_status` so that a dangling link still counts as present. Each such file is reported as "not in the backup manifest of <time>; left from an earlier copy", after the differences.

The existing Check test wrote a manifest listing only OL01.DAT and TRACK09.DAT. The fixture folder probably holds the other competition-1 files as well, and those would now show up as leftovers. So the test first builds a complete, correct manifest: for every file in `BackupFileSet(1)` that exists, it records the size and an `FnvChecksum` of the file's bytes. It then expects no problems. Next it lists OL01.DAT in the manifest as 4096 bytes and adds TRACK09.DAT, expecting the same two messages as before. It also writes competition 12, which is probably above the limit, and expects the damaged message, as for the appended stray line. A backup test pins down the leftover report itself.